When the INI file is saved, two things go wrong. A line inside a section that has no "=" is silently dropped, so free text or notes in the file vanish after any write. Values are also written back exactly as read after the "=", surrounding blanks included, even though every normal read trims them. Saving should keep such lines where they stand, and it should write values trimmed so the file matches what is read back. The one exception is the stored password (key PW), whose leading and trailing characters, blanks and control characters alike, are part of the value and must survive unchanged.

Right now parse() skips any line in a section that has no '=', because the guard combines the no-section case and the missing-'=' case into one skip. Nothing is kept for it, so text() cannot write it back and it is lost the next time the file is saved. On the other side, each Entry holds both a trimmed value and the raw text after the '=', and text() always writes key + "=" + raw. Stray blanks from hand-edited files are therefore carried forward indefinitely, even though readString hands back the trimmed value.

I want to keep a line without '=' as an entry in its original position, using the trimmed whole line as the key and a flag on Entry to mark it as naming no key. Putting these lines into a separate list would lose their place relative to the real keys. Using an empty key would collide with a real "=value" line that has an empty key. The flag brings follow-up work: findEntry, keyNames and writeString must all skip flagged entries. Writing to a key spelled like such a line then appends a real entry and leaves the text line alone, and keyNames does not list the text line. Lines before the first section are still dropped, because no current section exists. For output, I am moving the formatting into a static serialised(): a flagged entry prints only its key, PW (compared case-insensitively, as key lookups are) prints raw, and every other key prints value.

The test should load a file that has padded values, an indented line without '=', and a PW value with a leading blank, a control byte and a trailing blank. It should then write a padded value, write to the name of the text line, and check keyNames and the exact text(). After that it should erase the Ports section, then save and reload the file and confirm the text round-trips unchanged.